Record windows build their command buttons by hand: they don't auto-default, they shrink instead of widening the window, and they have a small minimum width. Other windows probably repeat similar setup, and the copies drift. Buttons across the app should be built and behave the same way, and this window should follow that.

Right now RecordWindow::makeButton creates a QPushButton itself. It sets the object name and turns off autoDefault. It sets an Ignored horizontal size policy so that a dozen buttons sharing one row give way instead of pushing the window past the work area, and it sets a 48-pixel minimum width. That recipe lives only here, so any other window making similar buttons probably repeats it with its own small differences. I want one shared helper in the ui layer, next to failures and prompter. It takes the parent, object name and caption, plus a width mode, so the "shared row" behaviour is named rather than buried in size-policy calls. I'd rather do that than keep a per-window factory method. makeButton stays as a thin wrapper so buttonBar and its callers don't change.

The helper's shared mode has to reproduce exactly what makeButton does today: autoDefault off, Ignored/Fixed policy, 48 minimum. Otherwise a crowded record window could widen again. Other windows' hand-built buttons still need a look before they switch over. A test should build a shared-width button and check its object name, caption, autoDefault, size policy and minimum width.